The WSQ decoder allocates its buffers straight from the width and height in the frame header. The only bound is that width times height fits in an int. A small hostile file can therefore make it reserve a huge amount of memory. WSQ decoding should obey the same process-wide pixel and byte load limits as the other readers. It should fail cleanly when a frame exceeds them.

Today check_frame only rejects a frame whose width × height product overflows INT_MAX, returning kDecodeNoCoefficientMemory. Anything under that passes. The decoder then sizes its short coefficient array, its float image and its byte pixels from those dimensions, so a header can claim gigabytes. The library now has a shared limit check in platform/limits.h, called within_load_limits. The GDI layer and the raster codecs call it before allocating, and the WSQ decoder should do the same instead of keeping its own threshold. The INT_MAX guard stays, because later code probably works in int.

The byte estimate is width × height × (sizeof(short) + sizeof(float) + 1). It is computed in uint64_t from uint32_t casts, so it cannot overflow. A rejection reuses kDecodeNoCoefficientMemory so callers see no new error code, and diag names the dimensions. Tests should show that a frame just over max_pixels or max_load_bytes is refused and one just under is accepted. Lowering the limits at runtime should make a small, normal file fail.